The CLI commands each carry their own copies of JSON string escaping and UTF-16 to UTF-8 conversion. The match command and the info/decode command escape control characters differently: one writes \n, \r and \t as short escapes, and the other always uses \u escapes. The commands should share one JSON string escaper and one UTF-8 encoder, so their output is consistent and a fix lands in every place at once.

Today the match command has a local AppendJsonString that takes a u16string_view, converts it with Utf16ToUtf8, and writes \n, \r and \t as short escapes. The info/decode command has its own JsonString on std::string that turns every byte below 0x20 into a \u escape. Its Utf8Writer::Units also hand-codes surrogate pairing and writes U+FFFD for lone surrogates, the same work Utf16ToUtf8 already does. I'll move the escaper into a shared cli/Json.h. It will take UTF-8 input, so callers convert first; in match that means wrapping RegexExpand's result in Utf16ToUtf8. I need to check what Json.h does with control characters, because match or info output may change for them. It probably moves to one form.

For the encoder, I'll split Utf16ToUtf8 into an appending AppendUtf8, so Utf8Writer can encode into buf_ without a temporary string. Units will then flush once after the whole view, not per code unit. A huge view can grow the buffer past kChunk, which is fine. Tests should pin down surrogate pairs, lone surrogates becoming U+FFFD, quote and backslash escaping, and the exact escape form used for control characters.